When a save lands on a named pipe, a socket or a device, or on a file that the folder's owner holds in a shared sticky folder, the write fails without saying why. The refusal should name what stands in the file's place, noting when a link led to it, or say that only the folder's owner may replace that file.

The refusal record today knows entries on the way to a file, such as a /proc link or a file to rewrite in place that is another user's or has other names. It carries only a kind, the entry as the walk reached it, an owner and a link count. Nothing in it can describe the saved name itself being something other than a regular file. It also cannot tell apart a sticky folder's owner holding the file from another user holding it. I am adding a not-a-file kind that carries the mode and whether a link at the name led there. The message then comes from KindName, for example "a named pipe, not a file" or "a link to a character device, not a file". I keep the mode rather than a ready-made string so the wording stays in one place. I also expose that reason as its own function, since other messages that follow "... is" can probably use it. For a regular file it gives "".

For the sticky case, a rename refused with EPERM in a sticky folder is traced to the target's owner. The folder owner's file gets its own kind, and its message says only that user may replace it. Another user's file probably keeps the kind the code already has for that. The entry comment changes to cover a name as the save gave it. Tests should pin down the exact text for a pipe, a pipe reached through a link, and the folder-owner case.